In the "Configure Agent Tools" sheet, a tool whose configuration fails or returns a long message does not lay out well. The message does not reliably take the free room between the tool name and the row's end, so it can be squeezed or fail to shorten to one elided line. The sheet is also locked to a fixed size, so it cannot be resized. I want the message to fill the row's free space, right-aligned and cut to one line with the full text in its tooltip. The sheet should resize itself when its content changes, for example when the restart note appears.

Today the sheet's top-level layout uses QLayout::SetFixedSize, so the dialog is pinned to its size hint and the user cannot resize it. In makeRow, a tool with a result message gets a Label with ElideRight, a horizontal Ignored size policy and a tooltip holding the whole message. That label is appended after the row's existing items. The code then calls setStretch(2, 0), which is probably meant to neutralise the spacer, and adds the label with stretch 1 and Qt::AlignVCenter | Qt::AlignRight as its layout alignment.

Two things go wrong with that. A widget added with an alignment flag is no longer stretched across its cell. The layout gives it roughly its size hint and aligns it inside the cell. For a label that is meant to elide into whatever width it gets, that defeats the point: its width no longer tracks the free space. The spacer also stays in the row, so it still claims room the message could use. Combined with the fixed-size constraint, the sheet's width is also decided by size hints rather than by the window. Labels with an Ignored width policy add nothing to that width, so a long message has nowhere to go.

My fix is to remove the row's trailing spacer, which is probably the last item in the layout, take it out with takeAt and delete it. Then I add the label with stretch 1 and no layout alignment, so it fills the space the spacer held. The right alignment moves onto the label's own text via setAlignment. I leave a short comment saying the message takes the spacer's room. I prefer this to keeping the spacer with zero stretch because two stretchable items would still share the space. I also want no dead item between the name and the message. I need to confirm that the spacer really is the last item before the label goes in. If the row's construction ever changes order, takeAt(count() - 1) would remove the wrong thing.

Dropping SetFixedSize means the sheet no longer resizes itself automatically when rows change or the restart note is shown or hidden. So refresh() ends with adjustSize(). The menu bar popover gets the same treatment: no fixed-size constraint, and adjustSize() on every row rebuild rather than only when visible. The test setup also changes. The MCP binary path now points at a real executable file in the isolated home, and findMCPBinary is checked to return it. Configured entries are written with that path, probably because detection now checks that the configured command matches a binary that exists.

Tests should pin down that a failing tool's trailing text is the message and that its tooltip holds the full message. The label should sit on one line, right-aligned. The "Configured" and "Not installed" trailing texts should still read as before. The restart note should become visible after Configure All succeeds for at least one tool, and the sheet should grow to show it.